The journal reader indexes rows by a hash of their key. Two different keys could happen to share a hash, and nothing in the tests exercises that case, so we can't show that `take` still returns the right row when it happens. Tests need a way to force keys to collide, so that key lookups are pinned down even under collisions.

Today `JournalReader` has a private static `keyHash` that joins the key fields and applies `std::hash<std::string>`. The constructor uses it to build `m_index` from each row record's key, and `take` uses it for the `lower_bound` lookup. Telling colliding keys apart presumably depends on `take` reading the key back from the file through `keyAt` and comparing it. With a real string hash, a collision between short test keys practically never happens, so that path goes untested. My plan is to make the hash injectable. I'll rename the function to a public `standardKeyHash`, add a `KeyHash` function-pointer type, and have the constructor take it with the standard hash as the default. I'll store it in `m_keyHash` and route both the index build and `take` through it. Existing callers stay unchanged. A plain function pointer is enough here because a capture-free lambda converts to one, and it avoids pulling in `std::function`.

For the test, I'll run the existing "recorded twice" case twice: once with the standard hash and once with a hash that returns 7 for every key. In both runs it should check that the first record is the one taken, that a second `take` of the same key fails, that a missing key fails, that the taken row's key is right, and that `untaken` lists the rest.